The screen repaints on every timer tick, and the host redraws the editor clipped to the screen's bounds each time. The editor's own paint therefore fills the table, shadow, wall, plate and grain underneath the screen, only for the screen's opaque bezel to cover nearly all of it. That is wasted work on every tick. The panel should leave out whatever the screen will fully cover, without ever exposing a hole, in any page or state the screen can show. Tests should prove both halves of that, and the per-tick cost should be measurable.

Today the test fixture in this file builds the editor, sets up areas and images, and paints the editor alone with paint(). The screen child is left visible, and nothing in the editor's paint looks at it. WholeEditorPicture renders the full editor and checks that the pixel at 550,300 differs from the panel-only paint. That check works only because the panel currently paints that pixel.

The editor's paint will skip, through clip exclusion, the cross between the screen's corner radii. The screen's bezel is opaque there but not in its four rounded corners. The margin is ceil(16)+1 = 17 pixels along one axis and 1 pixel along the other, to allow for anti-aliased edges, and it applies only when the bounds sit on whole pixels. I could mark the screen as opaque, but its rounded corners need the panel behind them, so that would be wrong. I could also cache the panel in an image, but clipping is cheaper and has no invalidation to manage. Once the panel skips the screen's area, every panel-only test in this file would see a transparent hole wherever the screen sits. So the fixture should hide the screen by default, and the panel then paints in full. WholeEditorPicture has to take its panel-only reference before it makes the screen visible again, or it would compare against a hole.

A new test should pin down both sides. With the screen visible, the panel paint has alpha 0 at 550,300 and just inside the corner margin at 266+17,101. It must stay fully opaque at points that only the rounded corners or the edge pixels leave exposed, such as 266,100, 267,116 and 282,101, and at the far edges like 833,300 and 550,421. The more important half is that the skip is only correct if the screen really is opaque across that same cross. I render the screen alone and count pixels inside reduced(17,1) or reduced(1,17) whose alpha is not 255. I do this for each of the six pages, and then again with bypass, freeze and killDry on, the looper's published state set to recording, an active knob and a shown message. Pills and overlays are the likeliest places for translucency to sneak in.

The editor's paint also gets the same skip for the plate over the table/shadow and the wall, so the panel's clipping covers more than the screen. A tickRepaint benchmark, clipped to the screen and the meters per page, makes the saving measurable.